When pair search is left on automatic and a world is large enough to be considered for the grid, every step files all bodies into the grid just to judge whether it pays off. When the answer is no, that work is thrown away, and it is repeated on every following step. Worlds that keep declining the grid should stop paying this cost every step, and the pairs found must not change.

Today, prepare_grid returns early only when the search is not forced and n is below kGridMinCells. Otherwise it resets outside and outsiders, files each body with insert_counting while summing crowding, and only then compares filed squared against kGridMinCells times crowding. A crowded world fails that test on every step, so every step pays a full filing pass for nothing. Crowding rarely changes much from one step to the next, so the fix is to remember a refusal and skip the weighing for a few steps. I am adding a skip_steps counter to PairScratch and a kStepsBetweenWeighings constant of 8. After a refusal the counter is set to kStepsBetweenWeighings minus one, so an unforced world is weighed again once every eight steps. The check sits after the size test, so small worlds never touch the counter.

Forced Grid mode ignores the counter and never sets it. A world whose grid is accepted keeps the counter at zero and is still weighed every step. The cost is that a world that becomes worth gridding can wait up to seven steps to switch. That only loses speed, because the fallback finds the same pairs. On a skipped step, outside and outsiders are left stale. I still need to check that no caller reads them when prepare_grid returns false. A test should check that a crowded world is weighed on the first step, skipped for the next seven, and weighed again on the ninth. It should also check that forced mode always builds the grid and that the contact pairs match those of forced Grid mode.